Replacing a file in the shell's common helpers needs tightening on Linux and macOS. The client list, which decides who may use the API, is written with whatever mode the old file or the umask gives, so other users may be able to read it. A replaced file keeps setuid and setgid bits it should not. The rename may never reach the disk after a crash. A link in a sticky folder that anyone can write to is followed no matter who owns it. Callers should be able to ask for a file only the owner can read. The Windows build must keep working.

Today the POSIX replace_file does three things. If the requested path is a symlink, it resolves it with weakly_canonical and writes to the target. It picks the mode from the existing file, masked with 07777, or else uses 0666 less the umask. Then it writes a temp file, fsyncs it, and renames it over the path. Nothing lets a caller ask for a narrower mode. Set-id bits from an old file carry over to what is only data. The rename itself is never made durable, because the folder entry is not synced. The Windows version has the same signature.

I'll add a FileAccess parameter. When it is owner_only, the mode becomes 0600 no matter what the old file had. Otherwise the inherited mode loses S_ISUID and S_ISGID. A bare boolean would do the same job, but a named enum makes the call sites read clearly. The registry that saves authorized and refused clients is the first caller that wants owner_only, and it also wants its folder created private. Every other caller of replace_file, and the declaration, have to be updated too. I still need to check whether a default argument is wanted or whether each call should spell it out. On Windows the parameter is accepted and ignored. The per-user folders there get their privacy from inherited access lists, and I'll say so in a comment rather than add ACL code.

For links, I'll follow the kernel's protected-symlinks rule myself and not rely on the sysctl being on. In a folder that has the sticky bit and is writable by others, the link is followed only if its owner is the effective user or the folder's owner. If it isn't, the call returns EACCES through text::os_error. I use lstat on the link and stat on its parent, with "." when there is no parent. If either call fails, the link is gone or has changed in the meantime, so I let the write go ahead and meet whatever is there now instead of inventing an error. Another option was to drop link-following altogether, but writing through a link to change its target is the documented behaviour.

After a successful rename I'll open the folder with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory, so EINVAL and EROFS are ignored. Any other failure is reported, even though the new content is already in place. If the open fails, I skip the sync. I need to confirm that the folder variable used there is the parent of the resolved path, which is where the rename actually happened.

Tests should pin down these cases. owner_only gives 0600 over an existing 0644 file. An existing 04755 file comes back without its set-id bits. A link owned by another user in a sticky, world-writable folder is refused with the EACCES text, while a link the user owns is still followed. A new file without owner_only still honours the umask.